The two disabled screenshot tests in the export test suite each end with the same five-line tail. It waits, grabs the primary screen, saves the image to the TBK_SCREENSHOT path, presses Cancel, then waits for the dialog thread to finish. Because the tail is copied, any fix to how screenshots are taken or how the dialog is dismissed has to be made twice. I'd like that tail written once and shared by both tests, with their behaviour left exactly as it is.

Today both DISABLED_ScreenshotOfTheFieldChoice and DISABLED_ScreenshotOfTheImportAssignmentAfterAuto finish the same way. After the last clickRow and runUntilIdle, each calls runFor(500), grabs window 0 of QGuiApplication::primaryScreen(), and EXPECT_TRUEs that the pixmap saves to path. It then ASSERT_TRUEs pressButton(t, "Cancel") and waitForEnd(t). The import assignment window is being resized and its lists widened, so these screenshots will probably be retaken and the tail adjusted again. That is the moment to stop keeping two copies.

I'll put a small helper in an anonymous namespace near the top of the file. It takes the thread id and the output path. A file-local free function is enough; adding it to the ExportTest fixture would widen that class for something only these two tests use. One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Here the asserts are the last statements in both tests, so nothing is skipped that would otherwise have run, and a gtest failure still marks the test as failed. The helper has to return void for ASSERT_* to compile, so that shape fits. The save check stays EXPECT_TRUE so that Cancel is still pressed even when saving fails, which keeps the dialog thread from being left hanging.

Nothing else changes. The two tests stay disabled and still skip when TBK_SCREENSHOT is empty. To confirm, I'll run each one manually with TBK_SCREENSHOT set and check that an image is written and both tests end cleanly.